Threads that read many documents, such as a frame pipeline, open each file by its full path. The system then resolves every folder on that path again for every file. Reading many files from the same folder should cost only one name lookup per file, on platforms that allow it.

Today the platform layer only offers OpenForReading, which takes a whole path. So ReadWhole makes the kernel walk every component of the path on each open, even when consecutive files share a folder. The fix is a held folder descriptor plus openat on the file name. For that the platform header needs two new entry points. OpenFolderForLookups is noexcept and returns -1 when no descriptor can be had, so callers can fall back to OpenForReading. OpenForReadingIn opens a name within that folder and throws SystemError the way OpenForReading does. On POSIX I prefer O_PATH where it exists, because it needs only search permission, not listing, which matches what opening by path requires. Windows just returns -1, and its OpenForReadingIn throws ENOSYS, which is never reached.

I'm keeping the caching policy out of the platform layer. The thread-local FolderLookups in the reader owns the descriptor and reopens it whenever the folder changes. Paths with no slash, or ending in a slash, go the old way. Tests should pin down several things: files read through a lookup give the same bytes and errors as the plain path, a missing file still reports its errno, switching folders reopens correctly, and nested lookups restore the outer one.